The tests that cross-check our PKCS#11 module against pkcs11-tool fail in sanitizer builds. The module is built with AddressSanitizer or ThreadSanitizer, but pkcs11-tool is not. When the tool loads the module, the sanitizer runtime is missing from its process and the load fails, so no objects get listed. The tests should run in ASan and TSan builds the same way they do in plain builds. The tool's own leaks and races should not be reported as our failures.

Today `toolObjects` builds a shell command that runs `pkcs11-tool --module` with the module path. That path is taken from `/proc/self/exe`: two directories up, then `lib`, then `kModuleFileName`. The command adds the token label and `-O`, plus `-l -p` when a user PIN is given. The output is then parsed line by line with `fieldValue`. In a sanitizer build, the module expects the ASan or TSan runtime to be present in the process. An uninstrumented pkcs11-tool does not have it, so loading the module fails or aborts. The fix is to preload that runtime into the tool.

I don't want to hardcode a runtime path, because it differs between compilers and versions. The test binary is itself instrumented, so it already has the runtime loaded. I can take the address of `__asan_init` or `__tsan_init` and ask `dladdr` which shared object holds it. The result goes into an `LD_PRELOAD` prefix on the command. Which symbol to use is chosen at compile time with `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__`. I also set `ASAN_OPTIONS=detect_leaks=0` or `TSAN_OPTIONS=report_bugs=0`, so the tool's own leaks and races don't fail the run.

There are edge cases. In a non-sanitizer build the symbol is null and the prefix must be empty, so plain builds run exactly as before. If `dladdr` fails or returns no file name, the prefix is also empty. The prefix is not empty if the runtime is linked statically: `dli_fname` may then name the test executable, which would be wrong to preload, and this still needs a look. Clang defines these macros differently from GCC, so its builds may need a `__has_feature` check. The file probably also needs `<dlfcn.h>`. The test I'd run is the existing object listing under an ASan build and a TSan build, checking that the same objects come back as in a plain build.